The C++ sources no longer follow the project's formatting rules. Long statements run past the configured line width, and includes appear in an order the formatter would not produce; the Qsci header in particular sits at the end of the Qt block. Running the formatter today rewrites a large number of files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The sources, the tests included, should be brought into line with the project's formatter configuration. Nothing about behaviour should change.

The SQL form source compiles and works. Its layout, though, is not what the formatter produces from our configuration. Several lines run past the width limit. Examples are the `NewAction` calls for `actOpenSqlFile`, `actStopExecute` and `actPasteToGrid`, the `source` condition and `RunGuiCommand` call in `OpenRecent`, the "Affected / seconds" text in `Finished`, and the `QMessageBox::information` call in `PasteToGrid`. The include block is also out of order: `<Qsci/qsciscintilla.h>` sits after `QVBoxLayout`, but the formatter places it ahead of the plain Qt headers. That probably comes from an include-category rule rather than plain alphabetical order. I'll confirm it by running the tool, not by guessing.

The same drift shows up across the tree: the create-table form, the DB info dialog, the GUI command runners and the SQL form test. Fixing only this file would leave the others noisy. So the right scope is one pass of the formatter over every source and test file, with the result accepted as is. I won't hand-wrap selected lines, because hand edits tend to disagree with what the tool then wants. Changing the configuration to match the current layout is also wrong, because the configuration is the agreed style.

Nothing should change in behaviour, and I want to be able to check that by reading. Every rewrite has to be whitespace, line breaks or include order. String literals such as "The result grid is read-only: change rows with an UPDATE statement." must stay whole on one line and not be split into concatenations. Lambda captures and the `Qt::QueuedConnection` argument stay in place. In the test file, the `out <<` chain that builds the large insert script is only rejoined at a different point, and the emitted text is the same.

The one change that is not pure whitespace is include order. Moving the QScintilla header ahead of `QAction` and the rest should be harmless, because that header includes the Qt headers it needs itself. Still, a header that silently relied on an earlier include would break here, so a full build is the real check. In the test file, `WorkbenchTestSupport.h` moves ahead of `session/UMruList.h`, and `QMenu` and `QToolButton` move into their sorted places. These are project and Qt headers with guards, so order should not matter. Again, the build decides that.

Other files probably need the same pass beyond the ones I have looked at so far. Running the formatter over the whole source and test directories, not a hand-picked list, is what makes the tree consistent. The diff will then be large but mechanical. It is best kept separate from any functional work so that review can treat it as reformatting only.

For verification, the existing test suite, including the SQL form tests for binary hex display and script progress, should pass unchanged. That is the evidence that semantics held. What really pins the outcome is a formatter dry run in check mode over the tree that reports no changes afterwards. Wiring that into the build or the checks would stop the drift from returning.